Update files are checked only for a valid publisher signature, not for which file was signed. The installer should refuse a download whose signature names a different file than the one requested from the server, so one signed file cannot replace another.

Right now `SignedByPublisher` passes the temp file, the signature file and the key to `VerifySignedFile`. Any file the publisher ever signed therefore passes, whatever name it was fetched under. The verifier can now compare the `file:` field of the trusted comment with an expected name. I only need to supply that name, and the refusal text then reaches the existing log line through `why`.

I take the name from `entry.serverName`, not `localName`, because the file is signed under the name it has on the server, and the local name may differ. `serverName` is a URL, so I pass it through `UrlFileName`. That drops any query or fragment, keeps the last path segment and percent-decodes it, which means I have to include `update/update_url.h`. A signature without a `file:` field, or an empty expected name, skips the comparison. Tests should cover a mismatched name being refused, and an encoded name or a URL with a query still matching.